Several lines in the Mac-layout test helpers and the test harness run past the project's line-width limit, and some wrapped argument lists are laid out by hand instead of the way the formatter lays them out. Other source files have the same drift. Bring these files back into the formatter's style so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The test support file has a few spots that break the formatter's style. The `writeEncrypted` signature, with its default `u"Passw0rd!"` password, runs long on one line. The `parser.createXML` call inside `ASSERT_EQ` packs its filename, password request and FEK arguments into a wide first line. The `Harness` member that constructs `OutlineViewController` from session, workspace, `shippedStrings()`, sheets, app and `StartupFacts{programFolder, runtime}` is wrapped by hand. This looks like a narrower column limit being applied, probably through the formatter's config. I am rewrapping to match what the formatter produces, not choosing my own breaks, because anything else would just be undone on the next format run. That includes the column-aligned layout it picks for the brace initializer, with `sheets,` and `app,` padded under the earlier arguments, even though it looks odd.

Nothing here may change meaning. The default password argument, the argument order passed to `createXML`, the expected result of 0, and the order of the harness members all stay exactly as they are. The same rewrap reaches `StartupFacts` and the `OutlineViewController` constructor declaration, `NotificationCenter::addObserver`, `FileRow` and its helpers, and `MainWindow`, so all of these are reformatted together. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave these files untouched.